The right-pane social page only knows about Twitter. If a user has no Twitter access token, the page always shows the "connect an account" invitation. That holds even when the user would rather use a Mastodon account, or has already connected one. The invitation should also offer a way to connect a Mastodon account. Once either service has an account, the page should show the posts view. It should also follow the Mastodon connection as it changes: show posts when an account connects, go back to the invitation when it disconnects, and rebuild the posts view so its texts match the service in use.

Today TwitterPageComponent decides between Contents and BeforeAuthorize in kindForClient by asking only TwitterClient::hasAccessToken. It listens only to TwitterClient and RightPanePageModel. It builds TwitterBeforeAuthorizeComponent with a single command id, the Twitter authorize command. A Mastodon connection therefore never moves the page off the invitation, and the invitation has no way to start one. The program-list item has the same Twitter-only "authorized" check for its new-post count. I want one shared question, "is there any sharing account", that both places can call. So I'll use twitter::hasSharingAccount in kindForClient rather than OR-ing the two clients inline here.

The page takes a second command id, mastodonCommandId, defaulting to 0, and passes it through to the invitation. The invitation hides its Mastodon button when the id is 0, so existing callers that pass nothing stay unchanged. The page also registers as a MastodonClientListener in the constructor. The destructor removes it only if MastodonClient::exists(), mirroring the Twitter guard, because the singleton may be gone at shutdown. mastodonStatusChanged rebuilds in the same cases as twitterStatusChanged: the web page is showing, or the account went away. I'm adding one more case. If the page is already showing Contents, I rebuild too, because the posts view's texts depend on which service is active and would otherwise keep stale wording. An alternative would be to have TwitterContentsComponent listen for this itself. Rebuilding from the page is simpler and follows the existing updateComponent path.

Callers that construct the page with the Mastodon command still need to be wired; that needs a look. A test should start with no accounts and assert BeforeAuthorize. It should connect a Mastodon account through the dialog the invitation opens, and check that the page switches to Contents and can post. Disconnecting should bring the invitation back.